When the program asks for a single keypress on a terminal, a key typed while the prompt is still being written is silently discarded, so the user has to press it again. That early keystroke should be taken as the answer. Restoring the terminal afterwards should not drop pending input either.

Right now read_key saves the terminal mode, builds a raw mode with VTIME at 0, installs restore_terminal as the restore hook, sets g_raw_mode_active, and then applies the raw mode with TCSAFLUSH. That flag waits for output to drain and also throws away any input that has arrived but not been read. A user who answers quickly, while the prompt is still going out, loses that key, and the program then blocks for another. restore_terminal applies the saved mode with TCSAFLUSH as well, so anything typed ahead at that moment is lost too.

I'll switch both calls to TCSANOW. The choice sits between TCSADRAIN and TCSANOW, and both keep pending input. TCSANOW applies the mode at once. Since input is kept either way, output draining should not matter for which key gets read. A short comment will say why flushing is wrong here. The pty test should wait until ICANON and ECHO are both cleared before writing the answer key, so it checks raw-mode input instead of racing the mode switch. It also needs a guard that kills and reaps the child if an assertion ends the test early.